Converting a bitmap gives its JPEG the time of the conversion, so the bitmap's modification and access times are lost. With --delete-sources those times are the only record of when the picture was made, since a bitmap has no date inside it. Users want a way to keep those times on each JPEG without changing its bytes, and --archive should include it.

Today the output options each change the bytes of the JPEG. The archive bundle sets keepDensity, keepIcc and optimizeCoding, and nothing carries the source's times across. I am adding a --keep-dates flag that sets a new OutputOptions::keepDates. loadBitmap records the source's times from the OpenedFile when it opens the bitmap. I take them at open rather than after encoding so that they are the times the bitmap had when it was read. The times go on the JPEG before it is renamed onto its name, so no file ever sits at that name with the time of its writing. A file system that refuses the times fails that file instead of being ignored. The help intro also has to change: it now says every option below changes the bytes, and --keep-dates does not.

This test file covers the option table. It should check that --keep-dates alone sets only keepDates, and that --archive sets all four fields, including when --archive is combined with --progressive and --sample. The file's header comment counts archive's settings and needs to say four instead of three. The test that describes parsed options also needs " --keep-dates" in the bundle case.